The file name, the unsaved-changes mark and the title-naming choice are program-wide today, and so is the outlet that shows messages and asks questions. Each new main window has to wipe them back to their starting values. Reading a file without disturbing the window means temporarily swapping out the file hooks and the message sink. A second window, or a quiet background read, can change what the first window believes its file is. Each main window should own its file state and ask its questions through its own outlet, so windows and quiet reads stay independent.

In this file the main window reads and writes file state through namespace-level variables. UpdateUnsavedMark copies History->Unsaved() into model::TaskUnsaved and calls model::UpdateTitle with model::TitleNamesFile. PlainTitle builds its text from the same global flag. OpenBtClick and SaveTask take their starting directory and name from model::CurrentFileName. Every question (save changes, overwrite, clear all) goes through support::ShowMessage, which forwards to whatever sink is installed program-wide at that moment.

The cost shows elsewhere in the window code. A ResetProgramState helper clears ProgramDir, AutosaveFileName, CurrentFileName, StartFileName and both flags for every new main window. A quiet file read needs a ReaderGlobals snapshot to restore the edit area and the file name afterwards. It also needs a DetachedReader that swaps model::TaskFileEvents out, and a SilentSink that replaces the global message sink so that no dialog appears. All of this exists only because the state is shared. It also silently assumes a single window and a single reader at a time. The root cause is ownership: state that belongs to one window lives at program scope.

I'll give the form a Files value holding CurrentFileName, TaskUnsaved and TitleNamesFile, and a per-window m_messages outlet. The model functions that depend on this state get it as a parameter. TitleText, LooksStandard and NeedsStandardName take Files, and UpdateTitle becomes a method of the form. The other way the code suggests is to keep the globals and make the save-and-restore guards more thorough. I reject it because those guards are exactly what fails when two windows exist or a read runs while the window is also writing. Passing the state explicitly makes each dependency visible in the signatures. Writing moves from model::Write(Task, Edit, ...) to a form-level WriteTaskFile, so the window can hand its own file state to the writer. The writer also takes the header values as a parameter instead of reading the edit state. The low-level file helpers also split into path, whole-file and replacing-write pieces, so the includes here change from file_io and message_box to paths and the dialogs' messages header.

The behaviour in this file should not change. SaveChangesFirst still returns true at once when History has nothing unsaved. Yes still saves, No still proceeds, and Ok and Cancel both still refuse, now using the dialogs:: enums. SaveTask still refuses during msSolve or when no choice dialogs exist. Save-as still picks a free standard name. A plain save still switches to the standard name only when the current name looks standard and the task needs one, which now means asking about Files rather than globals. The overwrite question is still asked only when the chosen file exists. After a successful write the saved bytes still go to History, and the unsaved mark is updated.

Other files change alongside. The export commands need the current file name and the message outlet from their source object instead of the globals. Their write failures are reported through that outlet. The task-file reader and writer take explicit values. Every remaining use of model::CurrentFileName, TaskUnsaved, TitleNamesFile and support::ShowMessage across the project still needs a look, so that nothing keeps reading a global that is no longer updated.

Tests should pin down independence. Two windows should keep separate current file names and unsaved marks, and a title change in one should leave the other's alone. A fake messages outlet should drive SaveChangesFirst through Yes, No and Cancel and give the expected return values. The overwrite question should be asked only for an existing file, and a No answer should leave the file untouched. A quiet read should no longer alter the window's title, file name or message outlet.